When `set` runs on a PDF without a page-mode option, the file's own page mode should survive. Today a mode outside the window's list, such as UseAttachments, comes back as none (0). The document's open action should also stay as it is. Today it is swapped for an empty JavaScript action. Fields the user does not give should keep the file's values, because rewriting them silently changes how the document opens.

Today the `info --json` output after `set` shows `"page_mode": 0` where the file had 5. The catalog from qpdf shows `/OpenAction << /JS () /S /JavaScript /Type /Action >>`, not the file's own action. The cause is probably that the viewer-preference and open-action state is loaded into the window's model and written back whole. The mode list there only covers 0 to 3, so a mode outside it falls to none. The open action probably round-trips through a script field that starts empty, so saving writes an empty script. Clamping to the list, or adding attachments to the list, would not help: that still rewrites values the user never touched. I want `set` to leave a catalog entry alone unless its option was given. Where the document opens is not the tool's to change, so any value it cannot show is kept as it is.

The test should pin down that the layout (2) and mode (5) survive and that the other flags read as before. With qpdf available, it should check that object 1 still holds `/OpenAction [ 3 0 R /Fit ]` and that the word JavaScript appears nowhere in it. The early return without qpdf stays.